The quick-grid benchmark compares each list's open against a minimal open of the same list by SQLite: a count of its rows and its first 40 rows. For the order-entry item lists, that reference always counts through the promotion join. The lists themselves do not always count that way. Some count the item table alone, because an item has at most one promotion row. Those lists are then judged against a reference that does more counting work than they do, so their ratio to the 2-times goal is wrong. The reference should count each list's rows where that list counts them, so every comparison is like for like.

Today `minimalOpen` takes one table expression, `from`. It uses it for both statements: `SELECT COUNT(*) FROM` plus the filter, and the first-40-rows `SELECT *` with the order and a `LIMIT` of `kScreenRows`. For the item grids and the description lists, `from` is just `Inventory`, and the count and the read agree. For the F-key list and the all-items measurements, `from` is `promotionJoin`, so the reference counts every item through the join. The lists under test probably count only `Inventory` when they show every item. The join can neither add nor drop a row, since there is at most one promotion row per item. A list that skips the join in its count is therefore measured against a heavier reference than its own work, and its ratio looks better than it is. That undermines the goal of staying within 2 times the minimal open at 200,000 items, and of staying flat down to 20,000.

The fix I want is to separate what is counted from what is read. `minimalOpen` gains a `counted` table expression, used only in the count statement. The first-rows statement keeps reading from `from`. The filter is applied to both, as before. I prefer this to trimming `promotionJoin` inside `minimalOpen` or guessing from the strings. The caller knows which tables each list counts, and stating it explicitly keeps the reference honest and readable.

At the call sites I name the three shapes so the intent sits next to the measurements. `itemTable` counts and reads `Inventory` with a given where and order; it covers the sort-number grid, the MULTICAT grid and both description lists. `itemsWithPromotion` counts `Inventory` alone but reads the first rows through `promotionJoin` by `Inventory.Description`, for the F-key list and the all-items list. `itemsJoined` counts and reads through the join, for the all-items list opened at "Item 5" and for the screenful at 3/4. I need to check in the list code that these two cases really count through the join, perhaps because positioning goes through the joined query. If they count the item table alone, they belong with `itemsWithPromotion`. The first `measure` call of each reference gets a short comment saying what its reference counts and reads, and the header comment says the count is taken "where the list counts them".

Edge cases are few. An empty `where` still yields no `WHERE` clause for either statement, as before. The MULTICAT filter names only `Inventory` columns, so it applies to the count over `Inventory` unchanged. The filtered lists all count and read the same table, so no filter has to be valid in one table expression but not the other. The expressions are concatenated into SQL as trusted constants, as they already are.

Nothing outside this benchmark should need to change. `measure`, `gridOpen` and `listOpen` keep their signatures, and every existing `minimalOpen` caller moves to one of the three lambdas, so no call is left with the old parameter order. I should make sure no other caller uses the old four-argument form.

For verification, a run should still print both item counts and the goal line at `kGoalItems`. The references for the F-key and all-items lists should now be a little cheaper. Their ratios against the 2-times goal then reflect the lists' real work. I also want those ratios to stay flat between 20,000 and 200,000 items, which shows the comparison is fair rather than flattered.